The review checker reads each section's values and each list's rows once, caches them, and hands callers references into that cache. When a caller holds one of these results while another section or list is read for the first time, the earlier result can become invalid, so findings can be built from bad data or the checker can crash. The cached results must stay valid for the whole run. Separately, in Darnow entries, findings from the goods staff list are placed after every other page's findings. They should appear in page order, alongside the other staff lists.

Today `valuesOf` and `rowsOf` keep their results in `QHash` members (`m_values`, `m_lists`) and return const references to the stored values. The cache fills lazily: a miss inserts into the hash and returns a reference to the new value. A QHash may move its stored values when it grows, so a new insert can leave earlier references pointing at freed memory. Any check that takes `rowsOf(a)` and then, while still using it, calls `rowsOf(b)` for a list not yet cached is reading memory that may already be gone. It works until the table happens to grow.

I see three fixes. One is to return by value, but that copies whole lists of rows on every call, and the point of the cache is to read once. Another is to audit every caller so none keeps a reference across a later lookup, but that is fragile and the next check would break it again. The third is a container whose elements never move on insert. `std::map` gives that: inserting never invalidates references to existing elements, and nothing here erases entries. So I switch both members to `std::map`, with `find`/`emplace` and `->second` in place of the Qt iterator forms. I add a comment on the members saying why they are maps, so no one turns them back into hashes. This needs `<map>`. `m_places` and the other hashes are not returned by reference in these helpers, so I leave them. `kRowId` is no longer used and goes.

For ordering, `pageOrder` puts the summary and staff-list pages at 14 + i and 18 + i for each entry in `words`. Any page not in the table gets 99 and sorts last. Darnow's goods staff list, `tbshtGijutsushokuimmeibo_Buppin`, is not in the table. It takes the slot building management has in Velmar, which is probably index 2 in `words`, so I give it 20. I should check that `words` really puts building management third.

A test should read enough distinct sections and lists to force the cache to grow, while keeping a reference from the first read, and confirm that the reference still holds the same rows and values. Another test should check that a Darnow goods staff list finding sorts after the 18 and 19 staff lists and before pages that map to 99.